The trailing comments on the WaveInput and SpectrumInput fields in the plot header are padded to different columns. Some are set further out than the formatter's two-space convention, so the header does not match what the project's formatter produces. Align them so the header reads consistently and stays clean when the formatter runs.

In WaveInput the member comments (startSample, firstDrawn, sliderPos, fftSize, timeScaleUs, showWindow) are padded to a column that sits past where the formatter would align them. In SpectrumInput, firstBin and cursorOffset carry long runs of spaces before their comments. These probably come from hand alignment. A formatting pass would rewrite them anyway, and that would clutter whatever change comes next in this header. Plot tests are being added alongside that build WaveInput and call DrawWave, so now is a good time to tidy the declarations they rely on.

I am going to apply the formatter's own layout. For a run of consecutive commented members it aligns the comments to the longest one plus two spaces, and each lone commented member gets two spaces. I am not re-padding by hand to a new column, since that would drift again. Only whitespace changes. Field names, defaults such as fftSize 2048 and cursorOffset 100, and the comment text all stay the same. No behaviour changes, so there is nothing new for a test to pin down. The existing and new plot tests should still compile and pass against the header unchanged.